Over HTTPS, a reply that ends when the server closes the connection without sending a TLS close_notify is treated as a failure by our own path. libcurl accepts the same reply. Many servers close this way. Such replies should come through complete on both paths, and a reply that really is cut short should still fail.

Today MakeTlsContext sets up the SSL_CTX with peer verification and the CA locations, and nothing else. In the read path, SSL_ERROR_ZERO_RETURN is the only clean end, and it comes only from a close_notify. A bare TCP close surfaces as a different SSL error, so WantOf turns it into a failure. The comment there calls that truncation on purpose. The trouble is that an HTTP/1.0 body framed only by the close, from a server that never sends close_notify, fails on our side and succeeds through libcurl.

I could special-case the syscall/EOF error in the read code. It is simpler to set SSL_OP_IGNORE_UNEXPECTED_EOF on the context. OpenSSL then reports the bare close as ZERO_RETURN, and the existing branch returns 0. Real truncation is still caught one layer up, where a Content-Length or chunked framing that falls short probably fails the reply, as it does in libcurl. The comment on that branch needs updating. The test should use an OpenSSL server that writes a reply framed by the close and frees the SSL without calling SSL_shutdown. It should check that both paths deliver the body intact.